The export options dialog gives no look at how the chosen hatching will come out on the open part. There is also no way to see how long a machine file will take to build. Users want a live layer preview and a scan-strategy section while choosing options. They also want a Build Estimate window for an open machine file, so they can judge settings before committing to a long build.

Right now CQtAppDialogs::AskExportOptions builds CSpfOutPutFormat from the contour flag alone. The dialog knows nothing about the part being exported, so it cannot draw a preview or estimate anything. The fix is to pass the part in. I'm adding a CExportPart parameter to the AskExportOptions interface, and CExportFlow builds it with CExportPart::Of from the document and topology reply. The Qt implementation forwards it to the dialog's new constructor. I'm doing this instead of having the dialog reach into the document itself, because the dialogs interface is what the fake in the tests implements. That keeps the flow testable. The old one-argument constructor stays and delegates with an empty part. In the dialog, the estimate button is disabled when the part is empty.

For the build estimate, I'm adding ShowBuildEstimate(spfPath) to the interface. Here it simply calls CBuildEstimateDlg::ShowForSpf with m_owner. A command entry, enabled while an SPF is open and nothing is busy, passes the document's SPF file name. Tests should check two things: the fake records the part handed to the options dialog, and the estimate command records the current SPF path.